This file's formatting does not match what the project's formatter produces. Empty brace initializers are written without inner spaces, and the closing namespace comment uses two spaces before the slashes. Bring the file in line with the formatter so the checks pass and later diffs stay free of whitespace noise.

In GetDescriptorStatus, the value-initialized locals `struct stat st {}` and `struct statx sx {}` have no space inside their empty braces. The closing brace of namespace taluvo carries its comment after two spaces. The formatter configuration probably wants a space inside empty braced initializers and a single space before trailing comments, so this file gets flagged. The fix is whitespace only. Value initialization stays the same, so fstat and statx still get zeroed structs, the STATX_BTIME fallback to mtime is unchanged, and the behaviour is identical.

I prefer running the formatter over hand-editing these three spots, because another tweak would likely miss something or drift again. I'm not switching to `= {}` or another initializer form, since that is a style change rather than conformance. Other files probably need the same pass, and that still needs a look. No new test is needed. A format check in CI that passes is the confirmation, and the existing tests for descriptor status should stay green.